The public helper `IccDescriptionMatchesName` only checks the ICC header, the tag table and the "desc" tag. It skips the colour-system validation, so callers can take a profile as matching a name when it is not usable. Outside code should have only one public way to match a profile to a name, and that way should include full validation.

Today `IccDescriptionMatchesName` sits outside the anonymous namespace. It normalises the name through `NormaliseProfileName`, rejects an empty name, rejects profiles under 132 bytes or over `kMaxIccProfileBytes`, and then looks through the tag table for a matching "desc" tag. `IccProfileMatchesName` is that check plus `ValidForColourSystem`. Both are exported, so a caller can choose the weaker check without noticing. I want to move the description-only check into the anonymous namespace and give it a name, `DescriptionTagMatches`, that reads as an internal step. I'll add a comment saying the colour system's validation comes after it. `NormaliseProfileName` and `IccProfileMatchesName` stay public.

Moving the helper means the closing of the anonymous namespace moves too. `NormaliseProfileName` must stay outside it and still be declared before the helper uses it, presumably through the header. I still need to remove the old declaration from the header and find any other callers of `IccDescriptionMatchesName`. Those callers should switch to `IccProfileMatchesName`, which may reject profiles they accepted before. Tests should confirm that a profile with the right description but failing the colour-system check no longer matches. They should also confirm that "sRGB" still normalises and matches.